Pictures saved as SVG or PDF from the batch run with pictures give no record of where they came from. The interactive save is about to embed provenance, meaning the parameters and the seed of the spike trains drawn over the PSTH. Batch-written vector pictures should carry the same record, with the batch's seed, so a saved figure can be traced and reproduced.

The batch entry point, tessalyRunBatchWithPictures, builds a ModelImages encoder over the model and hands it to runBatch. For vector formats, ModelImages calls vectorPicture with the model, page, format, no pins, the raster and msPerUnit, and nothing else. Now that vectorPicture takes a PictureSource and writes provenance from it, the encoder has to supply one. The raster the batch draws over the PSTH is made with the batch options' seed, so that seed belongs in the source. There is no mystery neuron in a batch, so I leave mysterySeed empty. I build the source once in the constructor as a const member, PictureSource{rasterSeed, {}}, rather than passing the whole options struct, because the encoder only needs the seed. Bitmap encoding stays as it is, since provenance only goes into the SVG and PDF outputs.

The constructor takes a second argument, so it no longer needs to be explicit. A test should check that a batch-written PSTH raster SVG is byte-identical to pictureSvg called with the same raster, msPerUnit, and PictureSource{DefaultSpikeSeed, {}}. That pins the recorded seed to the one the batch actually used.